The processor benchmark source does not match the project's formatting style. The kCurve initializer is packed onto the declaration line with continuation rows aligned under it, and the refill lambda puts its opening brace on the same line as the capture. It should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. kCurve is a six-entry BandSetting table. Today its first two entries sit on the declaration line and the next rows are indented to line up under the opening brace. The refill lambda in BM_ProcessorStereo48k opens its body on the same line as "[&]". The project's formatter probably wants a braced initializer that does not fit on one line to break after the opening brace and use a normal four-space indent. It probably also wants lambda bodies to open on their own line, like the other braces in this file. So I move the table to start on the next line, keeping two entries per row, and put the lambda's brace on its own line.

I leave every value alone: band types, the 3 on the low cut, frequencies, gains and Qs all stay the same, so the benchmark's curve is identical to the engine benchmark's. The capture list and the lambda body also stay as they are. A hand-aligned layout would only be rewritten on the next formatter run, so I match whatever the formatter produces. Other files may need the same treatment, which is worth a look. No new test is needed. What matters is that the benchmark still builds, produces the same results, and that the formatter reports no further changes for this file.